When the automatic shunt-tank command is confirmed without picking a configuration, nothing happens today. The design should instead be referred to the load's impedance level, the level the transformer forms step from. The circuit itself should be left as drawn, and Undo should be able to take the change back.

Right now, in autoShuntTank, a confirmed dialog whose dialogPicture is still dtShuntTank just returns. The user confirms and nothing changes, even though the dialog is built around the load's impedance zd. I want that confirmation to set m.spec[0].designImpedance to zd and leave the dipoles alone. It is a model change, so it has to be undoable. I'll take an undoSnapshot before the assignment and call pushUndoState with ctx.ui afterwards, which means including the undo header. I won't request a redraw, because the drawn circuit doesn't change. Cancel and the refusal paths still leave everything untouched.

The existing test that counted the empty confirmation as "changes nothing" has to lose that case, and the test should be renamed to cover refusals and cancel. A new test should check several things after confirming with no choice. No warning is shown, the dipoles are unchanged, and the design impedance equals the load's (75 in that fixture). The undo depth is one and there is no redraw. After Undo, the depth is zero and the old impedance (62) is back.